The fuzz harness has targets for scrape, source, market days and alert keys, but holding keys still have no target. Malformed holding-key input is therefore never exercised. Add a "holdings" target so holding-key parsing gets fuzzed and its corpus replayed like the existing targets.

The harness dispatches on a target name through the kTargets map. Each entry pairs a string such as "source", "marketdays" or "alerts" with checked<T> for a fuzz case type, and inputsOf(origin, target) probably resolves the input directory from that same name. Holding keys have no entry, so nothing ever feeds them arbitrary bytes. The fix is to write a HoldingKeyFuzzCase in its own header, following AlertKeyFuzzCase, and register it under "holdings". I keep to the existing checked<> wrapper rather than adding a separate entry point, so that failure reporting and quiet diagnostics stay the same as for the other targets.

Apart from the header, the build files probably need the new source listed, and there needs to be an inputs directory for "holdings" that inputsOf can find. A test should check that the "holdings" key resolves to a runner. It should also check that empty, truncated and garbage byte arrays come back as a clean result string and do not crash or assert.